The network health engine's send path only accepts one-byte node IDs. On a controller running in two-byte (Long Range) node-ID mode, the frames it sends and the sweep results it keeps cannot name a Long Range node. A Long Range ID would be cut down to eight bits and could reach the wrong node. The health test-frame and measured-frame sends should carry a full node ID all the way to the serial link, so that ping-style sweeps work for Long Range nodes too.

Today NetworkHealth_SendTestFrame, NetworkHealth_SendFrame and NetworkHealth_SendMeasuredFrame all take a uint8_t nodeId. They pass it on to the link's SendData, which is also uint8_t in the CHealthLink interface. Any caller holding a wider ID narrows it on the way in. I am changing these three functions, their declarations in the engine header and the internal header, and CHealthLink::SendData with its serial and fake implementations to take the NodeId type from link/node_id.h. SweepNodeResult::nodeId gets the same type, so a result can record a Long Range node.

Not everything widens. Health records are still indexed per classic node, and NetworkHealth_Record keeps its byte argument. In SendMeasuredFrame, a node under test found in the context is a classic node, so I narrow explicitly with uint8_t(nodeId) and say why in a comment, instead of widening the record table. That would be a much larger change, and Long Range nodes do not get route health anyway. GetLastWorkingRoute stays byte-sized for the same reason. The nodesUnderTest comparison and record->nodeId assignment rely on implicit conversions. I still need to check their types and make sure no wide ID is silently truncated there. The nodeId == 0 guard stays as it is.

Tests should pin down that a two-byte ID reaches the fake link's sent list unchanged when sent through SendMeasuredFrame. They should also check that a classic node under test still gets its record claimed, and that the callback-typed fuzz harness builds with the new NodeInfoCallback signature.